The editor hands out its undo history as a mutable reference. Any caller can then change the recorded steps or the budget directly, bypassing undo() and redo(). Callers should only be able to read the history, and the undo budget should still be adjustable.

At present `TextEditor::undoHistory()` returns a non-const `EditHistory&`. Anything holding an editor can rewrite the history behind its back. The fuzz harness keeps such a reference in `steps` and passes it to `History::edited`. That function only asks `steps.canRedo()` and compares texts, so it needs nothing mutable. The real mutating caller is probably the `undo_bound` test, which sets the budget through the reference. I plan to make the accessor const and returning `const EditHistory&`. For the one real write, the budget, I'll add a narrow setter on the editor that forwards to `setBudget`. The other option, keeping the mutable accessor and documenting that it is not to be misused, leaves the hole open.

In this file, `steps` and the `edited` parameter become const references. `canRedo()` must then be a const member, which still needs a look. Other users of `undoHistory()` across the project need a search for writes. `undo_bound` should still pin down that the budget limits the history through the new path.